The generated mp3.cfg hard-codes a backslash in every play and loop line ("mp3s\NAME"). On Linux and macOS the engines open "mp3s/NAME", and some split paths only on "/", so tracks never play there. Scripts should use "/" on POSIX and keep "\" on Windows.

Today the script writer emits "mp3 play mp3s\" and "mp3 loop mp3s\" as literal text in front of each copy name. The backslash is right for the Windows build, which is what the jukebox always produced. On POSIX, though, engines that split only on "/" never find the copy. I considered always writing "/", but that would change every Windows user's script for no gain, so the folder prefix becomes a compile-time string_view in this header, chosen with _WIN32. Both alias loops then use it instead of the literal.

The header also declares isScriptVolumeStep, a lookup in ScriptVolumeSteps for volumes that are an alias of the ladder. Its definition goes in the script source. The test helper should give the expected two-track script per platform, so tests check the separator each system writes. Related changes go in alongside: backslash-tolerant source paths on POSIX, BOM skipping in exec, and ASCII-folded chat names.